An unattended plan run leaves its results only on the local disk. Users want to mark an entry in the plan file with "Share=1" so that its result, once finished, goes to the results hub, or waits in the outbox if it cannot be sent. The plan summary should report where each shared result ended up.

The unattended session today hands the plan session a way to post work to the UI thread, and nothing more. The plan session can already reach the form, the platform and the settings store through the session. What it cannot reach is the secret protector that reads the sharing settings, or an HTTP poster to send the outbox with. I'll add both to UnattendedOutput as non-owning pointers that default to null. The caller that owns them fills them in. When the protector is missing, sharing is skipped, and the plan session checks the protector for null before it queues anything. Results without a poster just wait in the outbox, and the comment says so. A const Output() accessor lets the plan session read them. I prefer this to having the session build its own platform objects, because the caller already owns them and tests can inject fakes.

The rest of the work sits elsewhere. The plan checker has to parse Share as 0 or 1 and keep it out of the stored values. The outcome needs a shared field. The summary gains a Shared column only when some entry shares. The plan session queues each finished shared entry into the outbox. At the end it sends the outbox off the window's thread. Tests should pin down that Share takes only 0 or 1, that it never becomes a stored value, and that the summary keeps its old columns when nothing is shared.